On the clock face, a tick that changes only the last digit sometimes repaints the whole time stack instead of just that digit's cells. It depends on which digits happen to stand next to each other: some combinations make every layer and the shadow of the whole number repaint. That defeats the partial repainting the face relies on and costs a full redraw of the stack on ordinary ticks. A tick that moves no character should repaint only the changed characters in every layer and the shadow. Partial repaints must still add up to exactly the picture a fresh drawing would give.

Today paintItems groups consecutive visible labels into runs when PaintedLabel::joins says they are a stack's layers: the same text in the same font and glyph share, laid out in pieces, at most 4 pixels apart. A run can then be drawn by paintTogether, glyph by glyph, from one combined image per glyph that the Stack class builds from each layer's coverage in its colour. That only matches layer-after-layer drawing when no glyph's layers reach into a neighbouring glyph's area and none reach outside the intersection of the boxes. Stack::apart checks this, and drawnApart caches the answer. The decision is made for the whole text on purpose, so that a part repainted alone blends the same way as that part in a drawing of the whole.

That whole-text decision causes the bug. When a tick changes one digit, the new neighbours can turn the answer from together to one by one, or back. Every glyph of the stack then blends differently. So noteRuns, called at paint time, and settleRuns, called from ClockFace::showTime and showDate whenever writeStack reports a change, call update on the union of the run's geometries. Whether a tick costs one digit or the whole stack therefore depends on which digits meet. No tweak to the decision fixes this. A per-glyph decision would break the rule that repaints add up to a fresh drawing. Always drawing together would differ from layer-by-layer drawing wherever glyphs overlap. Once the blend of one glyph depends on its neighbours, a local change must spill into the whole stack.

So I am removing the combined drawing entirely: joins, the Stack class, paintTogether, drawnApart, noteRuns, settleRuns, the m_drawnApart and Decision members, and the RunDrawn and RunsDrawn types. paintItems goes back to painting each visible item whose geometry, widened by one pixel, meets the dirty rectangle. Labels now get the same one-pixel margin frames had, which is harmless. Each label's glyphs then blend only with what lies beneath them, so a changed digit affects only its own cells in each layer. Drawing the layers one by one costs more than the single combined copy, but paintFromPicture still copies parts already seen from their finished pictures, which covers most of the repeated work.

The content key in paintFromPicture no longer needs the run state of each label, since there is only one way of drawing. It keeps the item index, boxes and glyph placements, and its signature loses the runs parameter. In the header, settleRuns and the run machinery go, and the paintAll comment loses the paragraph about stacks drawn together. ClockFace's writeStack no longer needs to report whether the text changed, so it returns void and showTime and showDate just write inside their GatheredRepaints. The accessors colourValue and layoutShare on Glyphs were only for the combined drawing, as were the includes <algorithm> and <bit>. FontGlyphs::together, its Together sets, and possibly the imageKey and paintCoverage helpers still need a look to see whether anything else uses them.

Hidden items stay as before: they are skipped and draw nothing. With no runs left, there is no longer a question of them splitting one.

The test should tick the clock through many seconds, say 90, starting from a fixed time. It skips ticks where the text's advance changes, because a text of another width is centred anew and all of it moves. For the other ticks it bounds the repainted region's width by the changed suffix's advance, plus a quarter of the font height for ink overhang, plus the layer spread and shadow distance and a small margin. It should also require that most ticks were counted, more than 60, so the check cannot pass vacuously. The existing test that repaints add up to a fresh drawing must keep passing.